Several source lines in the text renderer, and in the neighbouring texture, graphics and picture-test code, run past the project's line-length limit and do not match the rest of the house style. The code should be brought into line with the formatting configuration so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the text renderer two statements overrun the column limit. The first is the memcpy in UploadText that copies each surface row into the flipped buffer. The second is the ternary in Rasterise that calls TTF_RenderUTF8_Blended only when r.text is not empty. Neither has a bug: the row offset (image->h - 1 - y) * rowBytes, the source stride image->pitch and the empty-text null path all stay exactly as they are. The fix is to rewrap them the way the formatter would. The memcpy breaks after the destination argument and keeps the source and length together. The surface assignment breaks after the equals sign so that the whole conditional sits on one continuation line.

I am not restructuring anything, for example by pulling the ternary into an if. That would be a logic edit dressed up as formatting. The same pass also touches the texture loader, the graphics manager and the picture-test macros, where it splits long calls, expands one-line functions and realigns backslashes, so the whole tree is consistent in one go. No new test is needed. The existing picture and text tests should pass unchanged, and a formatter dry-run over the tree should report nothing.